When several bills from the same unknown holder are imported together, the import preview asks once per bill. Choosing a member on one chooser files only that bill, and the others still say "请选择…". Answering or correcting one of them should apply to every bill of that holder. Each chooser should then show the current answer, the way the names already group.

Today holderChosen sets `holder.member` only on the one BillHolder whose chooser fired. It then refills and re-selects just that chooser before calling refile(). A second bill with the same name and account keeps an empty member, so its rows stay unfiled and its chooser keeps asking. The fix is to apply the answer to every holder with the same name and account that was actually asked. To know which holders were asked, and to reach their choosers later, I'll keep a vector of choosers in the header. It is parallel to `m_source.holders`, with a null entry where the holder was already known and its chooser is disabled, so known holders are never overwritten.

After refiling, I'll repaint all asked choosers from the source, not just the one used. An answered chooser lists the family plus the new-member item and selects its member by `shownName`. An open chooser leads with "请选择…". Signals are blocked during the repaint so it doesn't trigger holderChosen again. The test should import two bills from one unknown holder. Picking on the first should set both choosers and all rows. Correcting on the second should move everything to the new member, and the database should hold only that member.